The route map tool reads only the lines, csv and rw route layouts. It cannot draw a route written in the map grammar: a "<name> Map 2.xx" file, or a scenario that names its map. Users want to pass such a .txt file and get the same map the viewer shows, chosen either automatically or with --layout map.

The tool takes a route file and an output image, and --layout picks among auto, lines, csv and rw. Map-grammar files are plain .txt. They may spread their statements over several included files and keep their station names in a station list, so none of the existing readers handle them. The help text needs to say that ROUTE.txt is accepted and that "map" is a layout, either found from the "<name> Map 2.xx" first line or reached through a scenario naming its map. The "unknown layout" error message has to list map too. It should probably be "auto, lines, csv, rw or map", to match the test expectation.

Beyond the help literal, the layout parser must accept map in any case, auto detection must recognise the header and the scenario, and a reader must follow the includes. The tests should pin down four things. First, the sample map and its scenario draw the same pixels below the path under auto, map and MAP. Second, a route of the lines layout forced to map keeps no station. Third, the sample draws its track and six stations. Fourth, --report lists the station names.